The test helper's record of one received sample is declared as a free-standing type at file scope, next to the peer class it belongs to. It pollutes the global namespace with a generic-sounding name and hides that it only makes sense as what the stream peer collected. The record should belong to the peer, and tests should refer to it through the peer. The fields and behaviour stay the same.

Right now the header declares ReceivedSample at file scope with hasTime, start, end, size, arrival and firstByte. StreamPeer uses it in three places: Received() returns a vector of it, received_ stores it, and Receive fills one per incoming IMediaSample. The type only exists to describe what this peer saw, so I want it nested inside StreamPeer as Sample. Callers then write StreamPeer::Sample, which reads well and frees the global name. A type alias would keep the old name alive and defeat the purpose. The field layout and defaults stay exactly as they are.

Nesting it means the out-of-line definition of Received in the source file needs the qualified return type, StreamPeer::Sample, because the return type comes before the class scope opens. Inside Receive, the plain Sample is fine. Test loops that spell the type, like the one in the threaded live-source test, switch to StreamPeer::Sample. I should search for any other uses of ReceivedSample before building. There is no new behaviour, so no new test. The existing tests compiling and passing unchanged is the check.